The simulator's test sources are not laid out the way the project's formatter wants. Anonymous namespaces open with the brace on the same line. Several expectations, assignments and range-for headers also run past the configured column limit. Running the formatter over the tests produces a noisy rewrite, and any reviewer who reformats sees unrelated churn. The test files should be brought into the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The tests currently write `namespace {` with the brace on the same line. The project's style puts the brace on its own line, which is probably the formatter's brace-wrapping rule for namespaces. A few statements are also longer than the column limit. In this file those are the `EXPECT_EQ` on the eight registers 110 to 117, the `request` concatenation in the fuzz test, and the `length` computation built from bytes 4 and 5 of the response. The same kinds of problems appear in the sibling test files: long lambdas, long `EXPECT_EQ` calls that end in `<< row.name`, a range-for over a pair list, and one include out of order.

I could reflow these lines by hand. I would rather match exactly what the formatter emits. In this file, each long expression breaks after the `=` or after the first argument, with continuation indentation, and the namespace brace moves to the next line. Then a future formatter run is a no-op. Hand-picked breaks would drift from the tool's output and bring the churn straight back. I won't touch the logic. The byte arithmetic stays exactly as it is, `static_cast<uint8_t>(...) << 8 | ...`, and only the line breaks move. The parenthesised `std::vector<uint16_t>{...}` braces inside `EXPECT_EQ` have to keep their parentheses so the macro still parses.

There is no new behaviour to test. The check is that the whole test suite still compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged. The other test files in the suite need the same treatment, so I will reformat them together rather than leave the style mixed.